The tokenizer's hot search paths cost more than they should on large documents. Looking for the next quote, whitespace, ">" or scan stop redoes work whose answer is already remembered. The short look near the start position goes unit by unit. Lowering an attribute or tag name falls back to a slow copy-then-lower path whenever the name contains whitespace or a non-ASCII unit. The check for a following ">" always pays for a full call. We want these paths faster, with exactly the same results: the same positions found and the same lowered, collapsed and mapped names.

Today `find`, `findClosingQuote` and `findScanStop` first call `nearHit`, and only then consult their `SearchMemo`. `nearHit` takes a predicate and walks at most eight units, bounded by `m_count` and `m_checked`, calling the predicate on each `raw(i)`. If the memo already knows the first hit at or after `from`, that near look is wasted. The memo can only give the answer through `find`, which takes the scan lambda. So the first thing I want is a cheap query on `SearchMemo`. It answers from `m_from`, `m_clear` and `m_hitKnown` when `from` lies in the remembered clear stretch. Each search asks it before anything else. `findClosingQuote` already dereferences `memoFor(quote)` without a null check, so I keep that assumption. `find` keeps its null check.

For the near look itself, I can do better than eight scalar compares. `scanFor` already builds vector matches over a set of units, so `nearHit` can take the same brace list of units. It builds a `UnitSet`, does one 16-byte load when `from + lanes` fits inside the known document, and turns the movemask into an index with `__builtin_ctz`, dividing by `sizeof(Unit)` because 16-bit units set two mask bits each. When less than a vector remains, it falls back to a scalar loop up to the known end. The near window then becomes one vector's width instead of eight units. That is fine, since anything missed still goes through the remembered search. The bound on the load must stay `from + lanes <= min(m_count, m_checked)` so it never reads past the checked document.

`assignLowered` takes its fast path only while every unit is above space and below 0x80. Anything else, including whitespace and Windows-1252 bytes in 8-bit text, drops to `appendSlice` plus a second lowering pass. Names are short, so I can collapse whitespace, map 8-bit units through `windows1252ToUnit`, and lower A–Z in one pass into `out`'s existing storage. The delicate part is the collapse boundary. A whitespace run becomes one space only if the unit before it was ordinary, and at `begin` that depends on `!isSpace(begin - 1)`. I need to confirm this matches exactly what `appendSlice` produces, including a trailing space. The out-of-range case (`begin > end` or `end > m_count`) keeps the old append-then-lower route.

`greaterFollows` is called often and usually has its answer in `m_lastGreater`. I want that test inline in the header. If `from` is past the last known ">" and checking has already reached `m_count`, nothing more can be found, so it returns false. Only otherwise does it call the existing loop, which I rename to say it runs once that fast case fails. In the same spirit, `at()` should not call `checkThrough` for positions at or past `m_count`, since checking can only move the end further back.

Callers of `UnitWalker::lookup` currently pay for `loweredAtoZ(name)` on every call. Dropping it is only correct if the scanner's `lookup` handles case itself or its callers always pass lowered names. That still needs a look before I commit to it.

Tests should pin down several things. Names with whitespace runs should collapse correctly, including one that starts right after a whitespace unit and one that ends in whitespace. 8-bit names with bytes in 0x80–0x9F should map, and uppercase should lower. For each search, there should be hits at every lane of the first vector for both unit widths, hits just beyond it, and starts near the checked end where the scalar tail runs. Repeated searches should answer from the memo. `greaterFollows` should give the right answer after checking has reached the end, and mixed-case lookups should behave as before.